The Python binding can only explain a failed call by reading back the library's log file, so errors lose their text when no log is kept and the binding's setup is tied to logging. Opening a camera also switches on the per-pixel calibration correction in an ad hoc way. From Python I want error messages that come straight from the library whether or not a log file is set. I want the best available distance correction applied on open, and to be able to read which correction is in force, the lens model for a frame size, and points on each pixel's true ray.

Today the binding explains failures by tailing the library's log. `LogTap` keeps a read-only descriptor on the log file, `mark()` records its size before each call, and on failure `since()` rereads everything written after that mark. It picks the last `[ERR]` record, or else `[WRN]`, whose prefix carries the calling thread's id from `SYS_gettid`. It depends on the log path passed to `start`, on the record format "date time.ms[tid][TAG] message", and on a cap of about a megabyte of reread text. With no file, or a different format, every failure falls back to the generic text. The thread-local `t_last_mark` and the mark taken in `Device`'s constructor exist only to feed this.

The library now keeps a per-thread last error text, so I replace all of that. `fail` takes the message from `lumox_last_error()` and falls back as before. Each place that took a mark now calls `lumox_clear_last_error()` instead: the generic `call` wrapper just before it runs `f`, and the constructor before `lumox_dev_open`. This makes the text exactly this thread's failure since the clear, which is what the mark approximated. The file-descriptor, `fcntl`/`stat`/`syscall` includes and the reopen in `start`/`finish` go away.

Once errors no longer need the log, `start` can accept an empty path. The library still opens a log at init, so in that case I give it "/dev/null" and switch file output off with `lx_log_enable(LX_LOG_OUT_FILE, LX_LOG_OFF, ...)`. Console level is set the same way as before in both branches. A non-empty path behaves as it does now.

The open path currently calls `lumox_filter_enable` for `FILTER_DRNU` with a zero byte. The comment explains the library only turns it on after downloading files, not when it finds those of an earlier open. `lumox_dev_use_best_correction` now states that intent directly, so I call it instead. The view server and the C example make the same switch. I expose the state through a `correction(best)` method. It returns the kind, mapped through "default", "linear", "host", "firmware", with out-of-range values read as "default". It also returns the files-present and files-match flags, whether the camera carries the package, and the library's reason text. `intrinsics(width, height)` returns the pinhole and plumb_bob model. `ray_points` wraps `lumox_frame_get_points` in packed or organized layout, distinct from the existing pinhole `points`, whose comment I reword to say so.

For `ray_points` I keep the same input checks as `points`: a 2-D C-contiguous float32 array, and a pixel count neither zero nor above 1<<24. A negative result raises through `fail_last` with a "no lens for a WxH image" fallback. In packed mode the output is shrunk to the returned count. Intrinsics failures use a similar "no lens for a WxH frame" fallback. The Python layer probably needs matching wrappers and documentation of the empty log path, and that still needs a look.

Tests should pin down several things. A failing call with an empty log path still raises `lumox.Error` carrying the library's text, not the fallback. A failure on one thread does not leak its text into another. Packed `ray_points` returns exactly N rows, and the organized form has NaN where there is no distance. `correction(False)` after open reports the kind the open chose. Unknown frame sizes raise for both `intrinsics` and `ray_points`.